The blue-dot position marker should be styled by the position rule that the loaded entry object defines. That means its icon and the fill colour and opacity of its accuracy circle. Today, when the controller draws a fix, that rule is never taken from the entry object, so the marker cannot follow the solution's configuration. When no entry object is loaded yet, a fix should draw nothing rather than a default marker. Once an entry object with a position rule is present, the next fix should be drawn with that rule's icon and circle colour.

The existing tests build a rule with `positionRule(...)` and check what the fake presenter receives. They cover opacity by floor, default red circle colours and stroke width. None of them shows where the controller gets its rule in normal use. What I need is for the controller to ask the entry object for its position display rule and, if there is none, draw nothing. The seam header exposes `CVEntryObjectSeam` with `install`, `displayRuleForLocation` and `displayRuleForDisplayRuleType(int rawType)`. Going through that seam lets a test swap in a fake entry object, so I don't need a full solution loaded.

In the test I write a small `PositionRuleEntry` that returns the given rule only for raw type 4. I take that to be the position rule type, which needs checking against the enum the controller will query. It returns nullptr for location lookups and for every other type, so the test only passes if the controller asks for the right type. The test first draws a fix with nothing installed and expects no applied drawing once drawing has ended. Then it installs an entry whose rule has a `dot()` icon and a fill of #3071D9 at 0.25 opacity. It draws another fix and expects exactly one applied drawing, with the same icon pointer and a circle fill of 0x3071D93F. That pins how opacity maps to the alpha byte: 0.25 has to come out as 0x3F, not 0x40. The test uninstalls the entry once drawing has ended and before asserting on what was applied, so a failed assertion on the applied drawing can't leak global seam state into later tests, though a failed wait for drawing to end still can.

There is a design choice here. The controller could keep a rule it is handed once, or it could look the rule up on each draw. I want a lookup per draw, because the entry object can appear after the controller is created. That is exactly what this test exercises. The presenter fake also gains `forget()` to reset applied calls and clears. It probably helps tests that need to check drawings from a clean slate partway through.